Every line of a playlist is read twice before it is handled. It is scanned once for control characters, which mark binary noise, and once more to check that it is plain ASCII. On large lists this doubles the byte-level work per line for no benefit. Each line should be classified in a single scan. Behaviour must stay exactly the same: the same lines are rejected or skipped, passed through unchanged, or re-decoded.

Today `Parser::Line` strips a UTF-8 BOM from the first line and then calls `IsNoise`. That function walks the line and returns true at the first byte below 32 other than tab, or at byte 127. Clean lines go on to `IsAscii`, which walks the line again and returns false at the first byte of 128 or more. Pure ASCII goes straight to `TextLine`. Anything else goes through `AsUtf8` into `decoded_` first. The two loops look at the same bytes, and both always run to the end on an ordinary clean ASCII line, so that is the common case that pays twice. I'll merge them into one pass that returns a three-way result: noise, ASCII, or other. A byte of 128 or more must not stop the scan, because a control character later in the line still makes it noise. So I only set a flag there and keep going, and I return early only on a control byte. That keeps the old priority, where noise wins over non-ASCII. Two booleans from one function would also work, but an enum states the three outcomes clearly and rules out impossible combinations.

Edge cases: an empty line is classified as ASCII, just as before. Tab is still allowed. DEL (127) is still noise even though it is not a byte of 128 or more. The BOM is removed before classifying, as it was. Tests should pin down a line with high bytes followed by a control character and check that it is treated as noise. They should also cover a tab-only line, a line containing DEL, and a Windows-1252 line that still gets decoded. Other callers of `IsNoise` or `IsAscii` elsewhere in the file probably need a look before those functions go away.